A node that belongs to no element but is given a prescribed temperature does not end up with that value after the thermal analysis runs. A prescription should fix the node's temperature whether or not any element touches it, so that isolated nodes come out at their prescribed value.

In TAnalise::ImpoePrescricoes, each prescribed row is turned into a row of the identity. It does this by walking the row's stored entries and calling K->Set(r, c, ...) with 1.0 on the diagonal and 0.0 elsewhere. A node in no element has no stored entries in its row, not even a diagonal. So nothing puts a 1 there, the equation for that node stays empty, and the solver cannot return the prescribed value. I don't want to give every node a diagonal slot up front, because that would change the sparsity pattern for everyone. Instead I add a second pass over nodes 1..n after the existing loop. For each prescribed node where ProcuraNaLinha finds no (no, no) entry, I Set the diagonal to 1.0. Nodes that already have a diagonal are left alone.

I still need to check two things. First, that K->Set can insert an entry that is not in the pattern. Second, that the right-hand side for that row already holds the prescribed value. The test builds a small rectangle mesh and adds a node at (5,5) that no element touches. It gives that node an initial temperature of 10. It then prescribes 30 on the node together with node 1, solves with TGauss, and expects exactly 30 at the isolated node.